Computing a single shot runs the zeroing solve and then the main solve one after the other. When the zeroing atmosphere is the current one, both integrate the same first two trajectories, at 0 and 2 MOA, and those passes get computed twice. The shot should be faster: overlap the two solves and reuse shared passes where the inputs match. Results must stay bit-identical to the zero-then-corrections path.

Today the header offers tracePass, a member that prepares the solver as a solve would and then integrates one pass at a given angle, changing the solver it runs on. Callers such as the correction table copy the prototype twice, clear the reporter, and trace 0 and 2 MOA separately. For a shot I also need to know whether the zeroing solver's passes would match the main solver's passes. Only then can the traces be shared. I'll replace tracePass with a static traceFirstPasses that takes a const solver, makes its own two copies and steps them side by side with PassStepper::stepTogether. It returns both traces in a FirstPasses struct, which I forward-declare here. The caller's solver is left untouched. A second static, samePassInputs, compares two solvers with reporter and rows set aside.

The solve overload should stop requiring traces that reach the distance. Traces that are too short are simply not used, so one trace to the farther of the two distances serves both solves. The table code and the existing test switch to traceFirstPasses. A new test should check that computeShot leaves both solvers and the answer exactly as zeroRifle followed by correctionsAt does.